The test helper that builds zlib payloads for the malformed-skin cases is slow. It goes through the project's own stream classes, and one case has to compress 64 MiB plus one byte of data. Building that input makes the fixture setup drag, even though the test is about how the skin loader rejects bad input and not about compression. I want the fixtures built quickly while producing the same kind of valid zlib data. The stream classes should stay covered only by their own tests. Some over-long lines in the same file should also be tidied.

Right now Deflate wraps the raw string in a TStringStream, compresses it into a TMemoryStream through CompressStream, and copies the result back out through Memory() and Size(). Every fixture in MalformedSkinStreams goes through this helper, and so does NamedSkinStream, which makes the loader tests depend on the project's stream layer. The costly entry is "beyond 64 MiB", which deflates a string of (64 << 20) + 1 bytes of 'x'. Compressing that through the stream classes is the slow part of building the fixtures.

These tests only need well-formed zlib output that the loader then rejects or accepts for reasons that have nothing to do with compression. Calling zlib directly with compress2 gives exactly that, with no stream layer in between. I pick level 9 explicitly. A run of one repeated byte shrinks to very little at any level above 0, so the main point is to stop going through the stream classes for a 64 MiB buffer, not to tune the level. The output is a standard zlib stream with header and checksum. The loader probably reads that format through the same inflate path the stream classes use, but I still need to confirm that the inflate side accepts plain compress2 output and does not expect framing specific to CompressStream. If it does expect that, this approach fails.

I size the buffer with compressBound, call compress2, and shrink the string to the length it reports. If compress2 returns anything other than Z_OK, I throw a std::runtime_error. A silently truncated or empty payload would turn a fixture into some other malformed case and hide the test's intent. That needs <stdexcept> as well as <zlib.h>. The casts to uLong are fine here: the largest input is just over 64 MiB, well inside range. Head still writes the compressed length as int32_t, and at these sizes that is safe. The build must link zlib into this test target. The ZlibStream header probably already pulls zlib in, but I should check the test target's link settings. The ZlibStream include may no longer be needed in this file. I will leave it unless nothing else here uses it.

I add a short comment saying why the helper bypasses the stream classes, so nobody "fixes" it back. The rest is reformatting. Head becomes a multi-line function, the pictureindex concatenation in NamedSkinStream is wrapped, and the long fixture entries are split so the name and the Head call sit on separate lines. Names and payloads stay the same, so the data-driven tests keyed on these names keep working.

One edge case: the empty string. compressBound(0) is still positive, and compress2 on empty input returns a valid tiny stream, so any fixture built from an empty payload still works. The Int(3) + '\1' cases and the cut-off image cases only depend on the raw bytes, not on how they were compressed, so their meaning stays the same.

For testing, the existing suite should pass unchanged. NamedSkinStream must still load as a good skin, which shows the loader accepts compress2 output. Every malformed entry must still be rejected for its stated reason, and "beyond 64 MiB" must still trip the size limit rather than some decompression error. The stream classes keep their own round-trip tests, so coverage of CompressStream itself is not lost.